Every write or delete on the settings store rewrites the whole file right away, so a batch of settings changes turns into one full atomic file write per item. That is slow and wears the disk. Changes should be gathered up and written out later. An explicit save should still write right away, and a failed write must not lose the pending change.

Right now `Write` and `DeleteMatching` each call `Save()`, and every call with a file name encodes all of `items_` and runs `WriteFileAtomically`. Changing many values in a row therefore does N full rewrites through a temp file and a rename. I want the mutators to mark the store dirty and let a deferred save run later. So they call a new `Changed()`, which calls `ScheduleSave()` only when there is a file name, because an in-memory store never saves. `Save()` stays the explicit, immediate path. It first calls `CancelScheduledSave()`, so a pending deferred save does not fire again after the data has just been written. It loses `const`, because it now touches the scheduling state.

If the write throws, I reschedule before rethrowing. That way the dirty data is not dropped just because the cancel already ran. `ScheduleSave`, `CancelScheduledSave` and whatever timer or idle hook backs them still have to be declared and built in the header. Callers that relied on the data being on disk right after `Write` probably need an explicit `Save()` now, and that still needs a look. Tests should check three things. Several writes cause no file write until the scheduled save runs. An explicit `Save()` cancels the pending one. A failed write leaves a save scheduled.